Helper functions in the plane-scaling code use lower camelCase names, such as the per-byte blend helper and the column-blending routine. Other local helpers in the scaler and elsewhere in the library use a capitalised style, for example ScalePlaneRows. Because of this mixed style, it is hard to tell at a glance which names are local helpers. Rename these helpers to match the project's capitalised convention for internal functions. Scaling behaviour and output must stay exactly the same. This is a pure naming cleanup so the file reads the same way as its neighbours.

Inside the Highway per-target namespace, the scaler defines a small inline helper, blend. It mixes two bytes with a fixed-point weight, rounds by adding half of kWeightOne, and shifts right by kWeightBits. It also defines two row routines, blendRows and blendColumns, each written twice: once as a plain scalar loop and once as a vector version. The vector blendRows falls back to blend for its tail bytes. ScalePlaneRows ties them together, calling blendRows in its else branch and then blendColumns for each output row. ScalePlaneRows is already capitalised, so the file mixes two conventions. Nearby code is being brought to the capitalised form for file-local helpers, such as the prefetch and lerp helpers in the remap code and the registry lookups in the encoder code. This file should follow.

The scope here is blend and blendColumns. blend has to be renamed in every place it is called: the scalar blendRows loop, the scalar blendColumns loop, and the vector blendRows tail loop. blendColumns has two definitions, one per variant, and is called from ScalePlaneRows. All of these have to move together, or one Highway target stops compiling while the others still build. I am leaving blendRows with its current name in this pass. Whether it is referenced or declared anywhere outside this file still needs a look before I touch it. The public-facing mpu::internal functions elsewhere also keep camelCase, so I am not renaming everything blindly.

I considered an alias or a wrapper under the old names so I could migrate gradually. I rejected it because these helpers are local to the file and the per-target namespace, and a duplicate name would only keep the inconsistency alive. A straight rename is simpler and leaves no dead code behind.

Nothing about the arithmetic changes. The weight math, rounding, the block and column indexing through plan.columns, and the destination stride in ScalePlaneRows all stay as they are. The main risk is a missed call site in a target that only compiles under some SIMD configurations, so the build has to cover every enabled target. For tests, the existing scaling tests should pass unchanged. The useful check is that scaled output is byte-identical across targets for a few plane sizes, including widths that leave a scalar tail after the vector loop.